When every line of a mapped file is rewritten, the text is still read page by page through the mapping, and the file's lease is held for the whole edit. The whole rewrite should read the mapped text into memory in one go, at the same addresses, and let the file go.

Today TybLineBytes keeps a mapped file's text in mapped_ from AdoptMapped until Clear or Restart, and lines are read in place. EditLines over the whole text reads every line anyway, and it may pack them into one block. So reading through the mapping is slow, and the file stays leased even though its contents are about to be replaced. I want a ReadMappedIn on the line bytes that asks the leased text for a block at the same addresses, via TakeAsBlock. That block then becomes one of the blocks and mapped_ is dropped. Keeping the addresses means existing line pointers stay valid, which is why I do not copy the text to a new place. I reserve the block slot before taking the text, so the push_back cannot throw once the text has moved.

If TakeAsBlock returns an empty block because the file cannot be read, the text simply stays mapped. std::bad_alloc propagates before anything changes. TLeasedText needs a Release that can be called twice, and ReadAt and Leased must cope with slot_ being -1. EditLines calls this only when From is 0 and To is the last line. A test should check that after whole rewrites, writing to the file is no longer held off, and that saving over the same file still works.